The simulated chip starts its flash loader whenever any nonzero byte sits at the call address. Tests and the demo program therefore get by with junk like a single 0x42 byte. That hides mistakes such as loading the wrong device's loader or a damaged write. The simulator should accept only a complete, correct loader image for its device, and the tests should send real images.

The program factory in installFlashLoader currently reads 16 bytes at the call address. It starts the flash loader if any of them is nonzero. So this end-to-end test writes a one-byte image, 0x42, to RAM at 0x000400 and expects the checksum reply F1 83 42 00. Once the factory checks the image header, reads the body length from it and validates the whole image against the device, that byte no longer starts anything. The chip would stay silent after the call, and the later 'V' exchange expecting 'F' would fail.

I build the real image with sim::loaderImageFor(8) and put its length into the write request where the literal 0x01 count sat. I append the image bytes and compute the expected reply from a 16-bit sum of those bytes, low byte first. The constant only held for the 0x42 case. The length goes into a single uint8_t, so this only works while the device 8 image stays under 256 bytes; that needs checking. The test should still pin down that the dump at exit holds the programmed word. The other fixtures and the demo need the same switch to real images.